Each performance family (regression, binary classification, logistic regression) has its own hand-written record struct. Each one repeats a fixed-size float array, a getter, a dict parser, a dict writer, a baseline comparison and a drift report. The streaming monitors repeat the same per-family glue again. Changing or adding a metric means touching every copy, and the copies can drift apart. I want one record shape driven by each family's metric table, with the classification formulas exposed as plain functions. The Python-facing results and error kinds must stay the same.

Right now this header declares two classification structs, BinaryClassificationRuntime with seven floats and LogisticRegressionRuntime with eight. Each has get, to_map and from_map, plus a named constructor: from_confusion, make and from_parts. The header also declares linear_regression_from_map, three overloads of compare_to_baseline and three of runtime_drift_report, one per family. The regression header has the same pattern in LinearRegressionRuntime. All of this is one idea, an array indexed by an enum that matches a table of names, written three times. The comments even have to say things like "in ClassificationEvaluationMetric order without LogLoss" to keep the copies lined up.

My plan is to make the records aliases of MetricRecord over the family tables: tables::CLASSIFICATION, tables::LOGISTIC and tables::REGRESSION. Indexing, name lookup and dict output then live in one place. Once a record is just table-plus-array, the constructors become free functions that compute values. They are classification_metrics from a ConfusionMatrix, logistic_metrics from a matrix plus a log loss, and logistic_metrics from two spans and a threshold. On the regression side, regression_metrics plays the same role. I considered keeping the static factories on each struct, but that keeps three types around just to hold them, and the record type should not know how its numbers are computed.

Parsing a stored dict moves to a single performance_record template. It calls Record::from_names and maps a missing name to PerfKind::InvalidAnalysisReport. The comparison and drift functions leave this header. The bindings switch to performance_check<Record> and ALL_METRICS_OF<table>, and the streaming file drops its drift_of and report_of helpers. The generic replacements still need a close look on two points. Regression drift is documented as absolute and classification drift as signed, and the generic code must keep that split. A metric named twice must still be reported once. I also need to check that MetricValues is now defined in the shared record header, since I am taking its alias out of here.

One subtlety drives an extra parameter. The streaming runtime() narrowed MSE and MSLE to float before taking the square root, while the one-shot path is documented as taking the root of the 64-bit mean. If both paths share regression_metrics, that difference has to be explicit. So I add RootOf with WideMean and NarrowedMean, and the monitor's window() passes NarrowedMean. Otherwise the streaming RMSE would change in the last bit.

The log-loss contract is unchanged. A NaN log loss fails with InvalidData, whether it comes from empty input, NaN data or t = 1 with p = 1, and an unusable epsilon fails with InvalidData too. LogisticAccumulator::finish now returns the logistic record. I am also documenting the F1Score case in the declaration: it is 0 when precision and recall are both 0, rather than falling under the general rule that a zero denominator gives NaN. I need to confirm the implementation actually does this rather than just trusting the comment.

Every caller of the old names has to move. That includes the Python entry points, the rt_full and rt_partial instantiations, and the streaming make, reset_baseline and window functions. Tests should pin down several things. For each family, a dict round trip through performance_record and to_map should give the same values. A dict missing one name should fail with InvalidAnalysisReport. Classification ratios with zero denominators should come out NaN, while F1 is 0 when precision and recall are both 0. Streaming RMSE and RMSLE should be bit-equal to the values before the change. The logistic results from the accumulator and the span path should agree, and the NaN log-loss cases should still fail.